In the card recolouring routine, the statement that builds the blended colour from the outline and face channels runs well past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so that it reads cleanly and passes the formatter, with no change in behaviour.

Inside RecolourCard, each pixel that does not match the key gets a value t from PlaceBetween. Its colour is then set to an tk::Rgb whose three channels come from Mix between to.outline and to.face. All three Mix calls sit on one line, and that line is clearly longer than its neighbours. I break the initializer after the green channel and align the blue channel under the red channel, which is how a formatter would lay it out. I keep the braced initializer as it is. I don't pull the channels into temporaries or a helper, because that changes the structure for what is only a formatting fix. The include reordering in the other file is the same kind of tidy-up.

Nothing else changes. The key comparison, the default keyColour, and the BGR write-back into px all stay as they are. Since the output is identical, the thing a test should pin down is that recoloured pixel values don't change. An existing recolour test, if there is one, should pass untouched. Running the formatter check should show no further diffs in this file.